The windowless and the native browser controls each carry their own copy of the first-window setup: creating the browser handler, pointing it at the host window, creating the browser, and making the page bridge. Both also repeat the rectangle conversion helper and the skin type name. This is a refactor that keeps behaviour the same. It should leave one shared setup path, so the two kinds cannot drift apart and later fixes are made in one place.

Right now CefControl::Init and CefNativeControl::Init are nearly the same. Each creates a new BrowserHandler, sets its host window from FindKitHostWidget(GetWindow()), sets itself as the delegate, calls CreateBrowserInstance, and creates js_bridge_ if it is missing. The one real difference is that the windowless control also calls SetViewRect(GetPos()) before the browser is made, because the off-screen browser asks for its size while it is being created. Both files also define their own ToCefRect, and both headers return L"CefControl" from GetType.

I'll move the shared sequence into CefControlBase as InitBrowser. Inside it I'll add a virtual PrepareHandler hook that runs after the delegate is set and before CreateBrowserInstance. Its default does nothing. CefControl overrides it to set the view rect, which keeps the ordering the off-screen case depends on. A hook is cleaner than a flag or a type check. ToCefRect becomes a static member of the base, and GetType moves there too. The base .cpp now needs to include kit_host_widget.h. A test should check that the off-screen browser still gets its view rect before it is created, and that both kinds still report L"CefControl" as their type.